The main frame test suite contains a test that asks a running copy to show its About box, then closes that box from a timer. This test opens a real modal dialog on the desktop. If the box is not found under the expected class and title, nothing presses OK and the whole suite hangs. The suite needs to run unattended without depending on a live modal dialog.

AboutRequestShowsTheBoxAndLeavesTheCopyRunning finds the frame through Win32RunningCopy and posts ID_APP_ABOUT to it. It then drains the queue with PeekMessageA and DispatchMessageA. Dispatching the command enters the About box's own modal loop. A thread timer set with SetTimer(nullptr, …, 50, …) fires inside that loop, searches for a "#32770" window titled "Quillbox", sets the static s_shown flag and posts IDOK. The whole test depends on that lookup matching. If the title, the class or the timing differs, the modal loop never ends and the run hangs rather than failing. It also shows a real window, which is awkward on a headless or shared machine.

I considered making the test sturdier, for example by bounding the wait or searching more loosely. That still leaves a test driving a real modal UI through a callback and a static flag. I would rather delete it. The other tests in this fixture, such as the uninstall-request test, stay unchanged. What I lose is the check that an About request shows the box, saves nothing and leaves the frame alive. I should probably confirm that the About handler does nothing else worth covering before I drop it.